Library rows in the main window can be renamed, duplicated and deleted, but not exported. A user wants an export item in a row's context menu that saves the chosen images and series as a library archive through a save dialog. This lets a selection be shared or backed up without exporting the whole library.

The ContentViewModel header currently holds the window's library query and operations and exposes row actions like duplicateSeries and deletion, but nothing for exporting. The context menu already works out its targets through actionTargets, so export can act on the same entries as delete: the selected rows when the row is part of a selection of two or more, otherwise the row alone. I'd keep one LibraryArchiveExport per window as a member of the model and expose it through archiveExport(). That way the view can reach this window's save dialog and its "Export Failed" alert, and a Settings-level export doesn't get mixed in.

exportEntries does nothing for an empty list. Otherwise it prepares a source built from the entries plus the library's images, so an image carries its series' record and a series brings all its images. It proposes the default archive name. The test should pin down several things: "Veloran Selection.veloran" for two rows, and a sanitized title for a single image. The dialog must be window-modal. After a cancel, no document should remain.